The colour program's display code mixes German and English identifiers. The host interface, the document's change signal and its flags, the action enum, the state accessors and the small helpers in files like the hidden-band handler still use German names, sitting next to English comments and newer English code. This makes the code harder to read and review for anyone who doesn't read German, and searches fail when half a concept is named in each language. I want these shared names moved to English consistently across the display classes, with behaviour unchanged.

Right now HiddenBand wires one action to a toggle. When the action fires, it opens a view-kind Operation on the host's document and flips the hidden flag through `farbstreifenVersteckenSetzen`. It also listens to the document's `geaendert` signal, and when the `Aenderungen` mask contains `Aenderung::ansicht` it calls `zeigenWieStand`. That function dispatches to `verstecken` or `zeigen`. Hiding swaps Panel3 for Panel2 at the same geometry, clears Panel2's colour, hides the two images, copies the background colour into the area display, and colours both labels grey when ComboBox2 is on the black background at index 3. Otherwise it uses the palette text colour. Showing reverses this and restores the area colour from the tag, which is decoded with red in the low byte.

Nothing here is broken. The problem is naming. The file already reads as English prose in its comments, and the same goes for WebSafeDisplay, FieldDisplay and the layout code. Yet the code goes through `dokument()`, `hauptfenster()`, `Aktion::`, `Aenderung::` and `stand().aktionen`. Because these names come from shared headers, renaming them in one file alone is not possible. The host accessors become `colourDocument()` and `mainWindow()`. The action enum becomes `ActionId`, the signal becomes `modified` with `Changes`/`Change`, and the view flag becomes `Change::viewOptions`. The state's action block becomes `actionSet`, and the grey constant becomes `greyOnBlack`. Each of these must be updated in its declaration and at every use in the other display classes too. Examples include WebSafeDisplay's connection, FieldDisplay's `lightDark`/`mixedColour`/`whole` check and the layout code's `currentState()` and `progress()`.

I'm doing a straight rename rather than adding English aliases or typedefs next to the German names. Aliases would let files migrate one at a time, but they would leave two names for every concept indefinitely, which is exactly the confusion I want to remove. A plain rename also keeps the compiler as the checker: any use I miss fails to build instead of silently binding to an old name.

Within this file the local helpers follow the same pattern. `schwarzerHintergrund` becomes `blackBackgroundIndex`, `labelFarbe` becomes `colourLabel` and `ausFarbwert` becomes `fromColourValue`. The private methods become `followState`, `hideBand` and `present`. I pick `hideBand` and `present` so they can't be confused with QWidget's own hide/show. Locals like `schwarz` become `onBlack`. I'm deliberately not touching the per-feature member names in this pass: `farbstreifenVerstecken` as an enumerator and state field, `farbstreifenVersteckenExecute`, and widget names like `flaechenanzeigeFarbe`, `Panel2` and `ComboBox2`. The widget names probably mirror the form definitions, and the feature names likely line up with action wiring elsewhere. Renaming them is a separate, riskier step that I'd rather keep out of this one.

The edge cases are about semantics drifting during the rename. The index comparison against the black background must stay exactly `== 3`. The colour decode must keep red in the lowest byte, with green shifted by 8 and blue by 16. The change filter must keep testing only the view flag. The Operation must still be constructed with `StepKind::view` before the toggle, so the step still lands in history as a view step. The lambda parameter `was` can stay as it is, since it's only local.

For verification, the build itself covers most of the risk, because most renamed symbols are shared. Beyond that, a test should toggle the action and check three things. Panel3 should be hidden and Panel2 visible at Panel3's geometry. The area display should take the background colour. With ComboBox2 at index 3 both labels should carry the grey-on-black colour, and otherwise Label2 should be white when the band is shown. Toggling back should restore the tag-derived colour, and undoing the step should leave the band following the state again.